Merging an image today works on the whole image even when only a small part of it lands on the destination. The transparency bookkeeping and the transparent-colour copy should cover only the destination pixels the merge can change and the source pixels it actually reads. This matters most when a large image is placed mostly off the destination.

Right now, MergeForeground calls Transparency().MergingOnto with no idea which destination pixels the merge touches. MergeOntoBackground asks ApartForMerge to copy the whole image with its transparent pixels recoloured, then places that copy with the caller's style and x, y. For a single or centred placement that runs mostly off the destination, most of that copy is never read. I want one function in the header that answers "what does this merge reach". It should give the destination cover and the source rectangle read there. It should come from the same WalkPlacement the merges use, so the two can't drift apart. For wmTile and wmWrap the source is the whole image, because tiles read all of it. An empty source, or one placed entirely off the destination, gives both rectangles empty.

When only part of a source placed once is copied, that part has to be placed by wmSingle at the cover's top-left corner. Centring the smaller copy would move it. I'll state that rule in the header. Both call sites then pass the cover or the source rectangle onward, and MergingOnto and ApartForMerge need matching parameters. The placement tests should pin the cover and read rectangles for each style, including the clipped placement at -3 and the far-off INT_MIN/INT_MAX placement. Another check should confirm that empty sources reach nothing in every style.